Saving a model file (the system sections or the load sections) carries its own code for creating a uniquely named file beside the target, writing the sections into it and renaming it over the target. Other parts of the project need the same "replace a file without damaging the old one" behaviour. I want model saving to use the one shared way of replacing a file, with unchanged outcomes: on failure, the fault message is the same, any previous file is untouched, and no stray files are left behind. The model file tests must also keep working with the shared temporary-folder test helper as its interface now stands.

Today `WriteTables` calls `CreateBeside`, which tries up to 100 names of the form path plus ".~" plus a number and opens the first one that does not exist yet with "wbx". It then streams every table into that file through `SaveToFile`, flushes it, closes it and renames it over the target. Every failure path has to remember to remove the temporary: a thrown `FileWriteError`, any other exception, a failed close, or a failed rename. The logic is correct, but it is a private copy of a general file-replacement routine, and it ties the section writer to a real `FILE*` on disk.

I want to split the work in two. First, `WriteSections` produces the bytes of the file in memory. `SaveToFile` expects a `FILE*`, so I open an `open_memstream` stream instead of changing every table class. Second, the shared replace-file routine writes those bytes in place of the target. That needs `cstdlib` for `free` and the replace-file header. Once both steps are in place, `WriteTables` reduces to this: if the sections cannot be produced or the replacement fails, throw `Exception(fault)`.

The memory stream has its own edge cases. If `open_memstream` fails, I return false so the caller reports the usual fault. A `FileWriteError` marks the write as failed, but I still close the stream and free the buffer. Any other exception must close the stream and free the buffer before it is rethrown, because the buffer belongs to the caller once the stream exists. The buffer and its size are only valid after `fflush` or `fclose`, so I copy them into the string only after a successful close. Building the whole file in memory costs some memory. Model files are small text tables, so that seems acceptable, and in return the target is never touched when producing the bytes fails. I update the header comment of `WriteSystemFile` so it describes writing in place of the file through a renamed sibling, rather than naming the old mechanism.

The tests of the model files use the shared `TempFolder` helper, and its interface has moved. The static reader is now `Load`, and a static `Store` writes bytes to a path. `Entries()` returns a collection, so the counts become `.size()`. The member `Write` and `ok()` are gone. Probably the folder now fails loudly on its own when it cannot be created, which would make the `ASSERT_TRUE(folder.ok())` lines unnecessary, but I still need to check that. Many test sites want a write that returns the path. Rather than spelling out `folder.File(name)` twice each time, I give the fixture a small `Write(name, bytes)` member that stores the bytes and returns the path, and I use it everywhere the old member was used, including inside `WriteAndReadBack`.

The existing save test already pins down what matters, and it has to keep passing unchanged in meaning. Writing into a folder that does not exist fails with `kSystemFileFault`. Writing a load file where a directory named "taken.sla" sits fails with `kLoadFileFault`, leaves "taken.sla/keep" reading "old", and leaves exactly one entry in the folder, so no temporary remains. Saving over an existing "frame.ssy" replaces its contents so that they start with "NODES\n4\n", and exactly two entries remain.

The round-trip and malformed-file tests exercise the read side together with the new write path. They should show that bytes built in memory produce files that read back to identical snapshots. This includes the case with line endings rewritten, and the German-locale case where the number text " 2.10000000000000e+08 " must still appear in the saved system file.